The port tester does not report how its two doors are behaving. We cannot see how many web front-door connections are open at any moment, or how often idle web connections get closed to make room for new ones. The control server has the same gap. When the service is under load, operators have to guess whether the doors are full, evicting clients, or refusing them. We want the web front door to report its open connections and its idle evictions as metrics, under the same figures the control door uses, so both can be watched and alerted on in the same way.

FrontDoorShared is what the web door's worker threads share: the routes, the callers, the reservation, the descriptor budget, the paused flag, the per-address limiter, and an atomic m_open count. Today countOpened and countClosed only change that atomic, which exists so the limits can be checked, and nothing outside the process sees it. There is also no override of the idle-eviction hook in FrontDoorShared, so when a worker drops the idlest connection to make room, nothing counts it. That gap is why the figures are missing.

My plan is to pass a TesterMetrics reference into the FrontDoorShared constructor next to the budget, keep it as m_metrics, and expose it through metrics() so handlers and workers can count into it later. countOpened and countClosed keep updating m_open exactly as before, because the limiter and openCount depend on it. They also move the openConnections gauge for Door::Web up and down. A new countIdleEviction override increments idleEvictionsTotal for Door::Web. I considered reading the gauge back in place of the atomic, but the atomic is the relaxed, lock-free value that openCount returns, and the metrics object is only for reporting. Keeping both means no existing decision changes. Labelling by door lets the control server count into the same series with Door::Control, which it now does on its own eviction path. The object is shared across worker threads, so the TesterMetrics counter and gauge operations must be safe to call from any thread. I probably need to confirm that in the metrics classes.

countIdleEviction already exists as a virtual in the interface that FrontDoorShared implements. The worker code that evicts the idlest connection then has to call it, and I need to find where that happens. HttpFrontDoor's constructor takes the metrics and passes them down, and whoever builds the door and the control server has to create a single TesterMetrics and keep it alive longer than both. I should also tidy up the stray blank line between the includes.

A test should open several web connections and check that the Web open-connections gauge follows them up and back down to zero after they close. It should also push past the connection limit so the idlest connection is evicted, and check that the Web eviction counter goes up by exactly one for each eviction while the Control series stay at zero.